The main window class carries about sixty raw widget pointers as public members: the axis control groups, limit edits, read-outs, buttons and check boxes. Any code, tests included, can reach into them directly. This ties the window's public interface to its layout and clutters the header. I want those widgets off the class's public surface and held in a separate place that gathers the window's controls. Tests that need to look at or drive a particular control should still be able to do so, through one clearly named path rather than through members of the form.

Today TForm1 declares its widgets inline as public members: AxisControls, MaskEdit1, RadioGroup1Items, the X0/Y1/Y2/Y3 upper, lower, auto and column controls, the Current and Delta read-outs, Cursor, LinkageYsBox, the file buttons and their labels. The painting tests use them directly, for example form.Y1_upper->text(), TypeInto(form.Y2_upper, ...), form.Cursor->setChecked(true) and GroupShown(form.AxisControls[2]). Once those members leave TForm1, each of those expressions stops compiling.

The header work moves the widget pointers out of TForm1 into a separate UI structure. Tests reach that structure through an accessor, Ui(form), declared in MainWindowUi.h. I considered giving TForm1 one getter per widget. That would rebuild the same sprawling public surface I am trying to remove. I also considered friending every test fixture, which scatters coupling across many classes. A single free accessor in its own header keeps the form's declaration clean, and only the files that really need widget internals include it. The PlotControls interface (AxisAuto, YsItemIndex, SetYsItemIndex) stays on the form, so tests that call those are unaffected.

In this test file the change is mechanical. I add #include "MainWindowUi.h" and rewrite each widget access as Ui(form).X. That covers the limit-edit format checks, the MaskEdit1 listed-name check, the typed-limit and linked-limit tests, the LimitBadText parameterised suite, the YsSelection visibility checks, YsSelectionFromCodeIsKeptInRange and the PlotView mouse-move read-outs. Assertions on form.State, form.AxisAuto, form.YsItemIndex, form.PaintGraph, form.show() and the expected strings stay exactly as they are. Behaviour must not change; only the path to each widget does.

Edge cases are few, but a couple need care. Ui(form) has to return a reference to the same live widgets the window wires up, not copies. Otherwise setChecked on LinkageYsBox or TypeInto on Y1_upper would not reach the window's handlers, and the linked-limit tests would pass or fail for the wrong reason. The accessor should accept a const TForm1& as well, because helpers in the cursor test file, such as Current, Delta and RecordOf, take the form by const reference. RadioGroup1Items must stay an indexable array of QRadioButton pointers, because QTest::mouseClick and the quiet-check helper index it with a size_t.

Other places have to follow. The cursor read-out tests and the layout tests get the same rewrite. The header also swaps its forward declaration of PlotCursor for an include of PlotCursor.h; that probably relates to how the moved members are now held, and is worth a check. The window's own source files that create and connect these widgets must construct them into the new structure. Anything else touching form.<widget> needs a project-wide search.

The existing tests are themselves the check, since they are rewritten rather than relaxed. After the move they should still pin down a few things: the limit edits show the settled limits in their exponent formats, and a typed Y limit clears its own axis's auto box while X0's stays checked. With LinkageYsBox checked, a Y limit reaches every Y axis while an X limit leaves Y alone. Bad text reports exactly one error and leaves the limits untouched. Choosing a Ys item shows or hides the matching AxisControls and read-outs. Mouse moves on the PlotView update CurrentX and CurrentY1. If all of these pass unchanged, the relocation preserved behaviour.